In report view, sorting the shell list often reselects the wrong files. This happens when the sort direction is changed from code (setting the sort direction, or asking for a column sort with an explicit direction), and can also happen after header clicks. Whatever the user had selected before the sort should still be selected afterwards, whoever triggers the sort and whichever direction it ends in. The list should also keep the direction it was asked for even when there is no valid sorted column to re-sort. Losing or swapping the selection on a re-sort is confusing and can lead to acting on the wrong files.

Today SortItems works out which items were selected only after the sort state has already been changed. It takes the selected rows and maps each one back into FItemsCache, either directly or mirrored as count - 1 - row. The choice comes from a "forward" guess built from FClickedColumn, FOldColumn, FSortDirection and FOldSortDirection. That guess only holds when ColClick is the caller, because ColClick records FOldSortDirection before flipping the direction. SetSortDirection and SortColumn(aIndex, aDirection) overwrite FSortDirection without touching FOldSortDirection. In those cases the guess reads the screen in the wrong orientation, collects the names of the mirrored rows, and reselects those instead.

Guessing the old orientation more cleverly is the wrong fix. The rows on screen already tell me what the user selected. If I read the display names through RowShellItem for each selected index before FClickedColumn or FSortDirection changes, I need no inference about the previous order at all. So I split the work. A const helper collects the selected names in screen order. A new entry point performs the sort and restores a given list of names. SortItems keeps its signature and just feeds it the current on-screen names, which is still correct because nothing has reordered at that point. Both helpers need declarations in the class header.

SortColumn(aIndex, aDirection) becomes the single place that changes the sorted column and direction before a sort. It resolves -1 to FClickedColumn, validates the index, and captures the names. Only then does it set FOldColumn, FClickedColumn and FSortDirection and sort. ColClick stops writing FSortDirection itself and passes the flipped direction, or sdAscending for a new column, into SortColumn. The single-argument overload just forwards. ColClick still records FOldSortDirection; that field may now be read nowhere, which needs a look.

SetSortDirection needs care. In report view it now goes through SortColumn(-1, Value). SortColumn returns early when the resolved index is out of range, and in that case it would not store the direction. So SetSortDirection assigns FSortDirection afterwards as well, and the requested direction always sticks. Outside report view nothing changes: it stores the value and repaints.

For the restore loop, the old count was the cache size taken before sorting. I bound it by the smaller of FItemsCache.GetCount() and GetItemsCount(), so that RowShellItem is never asked for a row the view does not have. The extra FClickedColumn range check inside the report-view branch is redundant, because the function already returns when that index is out of range, so I drop it. Matching stays by case-insensitive display name. Duplicate display names therefore remain ambiguous; this change does not try to solve that.

A test should select a few items in report view, then call SetSortDirection to reverse the order and assert the same display names are selected. It should repeat this with SortColumn(index, direction) on a different column, and with header clicks on the same column and on a new one. It should also check that a clicked column index beyond the column count still leaves the requested direction stored. In the non-report view the test should expect only a repaint, with the selection untouched.